The e-invoice export keeps its own way of reading a stored invoice. It has its own SQL against the year's header and line tables, and its own record made of a customer id, a header and a list of lines. Everywhere else the program works with an invoice object that holds its header and lines together. Having two readings of the same rows means they can drift apart, and the export's functions take a loose header and a loose line list instead of one invoice. The export and the FatturaPA building should work on the program's single invoice type, and the private loader should go.

Today loadInvoice in this file checks that the year exists through findYears, takes the table names from tablesOfYear, and runs two queries. The first reads kundennummer, nr and datum from the header table, taking the first row by id for the number. The second reads beschreibung, anzahl and einzelpreis from the line table, ordered by id. It packs the result into StoredInvoice, turning the customer number into a qint64, or 0 when it is not a number. exportInvoice then takes an InvoiceHeader and a QList<InvoiceLine> separately and passes both on to makeFatturaPA.

The trouble is that this duplicates what the data layer already knows about invoices. That layer now has an Invoice type (data/invoice.h) and a repository, and the demo-data code is being moved onto that repository too. So a second, hand-written SQL path to the same tables belongs nowhere. The fix is to drop StoredInvoice and loadInvoice from both the header and the source, along with the data/years.h include, which only the loader needed. exportInvoice, makeFatturaPA and buildFatturaPA should take one const Invoice&.

I could keep loadInvoice as a thin wrapper over the repository, but then the export would still carry its own invoice shape. StoredInvoice's numeric customerId would also sit next to the Invoice's text kundennummer. I prefer that callers fetch an Invoice through the repository and pick the buyer themselves. buildFatturaPA only looks at header and lines, and the buyer stays a separate argument, so the other header fields of Invoice are simply ignored there. Inside exportInvoice, the local that holds the FatturaPA can no longer be called invoice, because the parameter now has that name, so I rename it made and pass made to saveFatturaPA. The ordering around the transmission number stays the same: build and validate first, compute the following number, write the file, then update firma.

Callers need a look. Whatever used loadInvoice, probably the command-line tool and the program's export action, has to switch to the repository. Those callers also have to handle two things the old code handled here: turning kundennummer into a customer id for buyerOfCustomer, and the German error messages for a missing year or number. I need to confirm that the repository keeps the "first header by id" rule for duplicate numbers and keeps the line order by id. The old loader read NULL columns as empty strings through value_or(QString()). The demo-data side now treats NULL as a null QString, and that is probably fine for the checks in buildFatturaPA.

Tests for buildFatturaPA and makeFatturaPA should build an Invoice directly. They should show that the figures come from invoice.lines and the number from invoice.header.nr, and that header fields like kundennummer do not leak into the XML. Any test that exercised loadInvoice should move to the repository. That includes a missing year, a missing number, and duplicate headers.